When the nesting scan is refused the selection's shape count, it treats the selection as empty. It then reports nothing to nest as if nothing were selected, which is wrong and misleading. When the scan switches the document to millimetres and the program will not switch it back, nobody is told, so the drawing silently stays in millimetres. Both refusals should be said plainly in the run's messages. The first should end the scan as a failure. The second should leave the nest result standing but warn. In neither case should any shape change.

Today SelectedShapes gets the ActiveSelectionRange and reads its count through qkfw::GetCountProperty. If that call is refused, the count probably comes back as zero, so the loop never runs. The scan then reports a selection of zero shapes and carries on as though the user had selected nothing. The refusal becomes an answer. The scan's DocumentSession puts the unit back on the way out, but nothing looks at whether that worked. A refused Document.Unit put leaves the drawing in millimetres with no line saying so.

For the count, I plan to use qkfw::TryGetCount so a missing count can be told apart from zero. SelectedShapes will return a three-way result (read, no range, uncounted) instead of a bool. The uncounted case ends the scan with kRunScanFailed and an [ERR] line that names ShapeRange.Count. For the unit, I plan to move the body of ScanSelection into its own function so the session can be closed explicitly. If Close fails, ReportUnitNotPutBack writes a warning giving the saved unit. Closing explicitly means every return path is covered, where checking at each return would miss some. The nest result stays as computed, because the shapes are fine and only the unit is off.

A related edge case is a range that gives a count but refuses every Item. Each shape is then withheld. That must fail with "no part of the selection could be read" and must not pass for an empty selection. I will add it as a row in the container test. That row carries false in its trailing field, and I still need to check what that field means in the Row struct.

The new test runs the macro with --refuse for each case. It checks the QKH_RunNest result code and the exact message line. It checks the reported state unit: 10 when the unit is put back, 6 when the unit was not put back. It then loads in.svg and out.svg and confirms the page shape count is unchanged and that every part p1 to p<kParts> is as it was. That pins down that neither refusal moves or loses a shape.